The Interview deletes named events it never showed. If, while the Interview is open, the user makes an event named like one of its groups (the "Create your own Event..." wizard names Inheritance, Roth Conversion and College Expenses this way), the page still reads "No" for that group, and Finish deletes the new event. An event changed or deleted on the Planner in the meantime is not picked up either. Coming back to the Interview should show the plan's current named events in every group the user has not touched. Finish should delete only an event the page actually showed.

Today populateFrames sets every group's answer to "No" through setEventAnswer, fills the dates and amounts from the plan in populateFrame5, and only afterwards clears eventEdited. populateFrame5 looks up each of the four named events by name. For each one it finds at an index above 0, it writes the dates and amounts and calls setEventAnswer with "Yes". In pasteToPlanner, a group answered "No" whose event exists in the plan is deleted. The transfer has no way to know whether that event is the one the page displayed or one made later.

To fix this, the page has to tell apart three things it now merges: what the user chose, what the user typed, and what the page took from the plan. I will add eventAnswered, which setEventAnswer sets because it is the user's choice, and eventShown, which marks a group filled from the plan's event. The delete branch in pasteToPlanner then also requires eventShown. Because setEventAnswer now records a user answer, populateFrame5 must stop calling it and write eventYes directly. Otherwise every group read from the plan would look as if the user had answered it.

For activation to pick up new or changed events, populateFrame5 has to run again there. I need to check that activation goes through it. Running it again must not overwrite the user's own work, so a group marked edited or answered is skipped and keeps its values and its answer. I will fold the four near-identical blocks into one loop over kEventGroups with a switch for the fields of each group. That way the shared bookkeeping lives in one place.

There are some edge cases. If a group's event is gone from the plan, eventShown is cleared for it. A new event with the same name made after that is then kept when the user answers "No". If the user answered "No" before an event of that group existed, the answer stays and eventShown stays false, so Finish keeps the event. populateFrames must clear all four flag arrays before calling populateFrame5, because populateFrame5 now reads eventEdited and eventAnswered. At present eventEdited is cleared only after the call.

The tests should cover the following. An Inheritance made while the page is open appears after activation with its amount and date, its box enabled, and is not marked edited. A Roth answered "No" beforehand stays "No", and its event survives Finish. A Mortgage Payments event made after the last activation survives Finish. An amount changed on the Planner shows up on the next activation. After a delete, an activation, a "No", and re-creating the event, the new event survives. A window-level test should go through the wizard, return to the page, and finish.